The debug console needs to share the serial port's raw receive path with the modem dialogue and to record its own port check. Today the session owns no receiver for the console to use. It also cannot take a port-ready result that comes from the console's own page. Without that, the console can neither read answers nor report the port state correctly.

Right now Session builds only the LinkStack from the program. The raw receive logic sits in a separate RawReceiver that needs the program, the serial port and the status sink. The receiver decides whether a complete answer goes to the debug console or to the modem dialogue, so there should be one shared instance. The Session is the natural owner, because it already holds the program, the status sink and the links. I will construct the receiver in the initializer list from links_.port() and status. For that to be valid, links_ must be declared before receiver_, which the header's member order already does.

portReady_ is currently set only by checkPort. The header comment says it reflects a check made while UiReady. The console runs its own check, so setPortReady should keep the same rule and ignore the result when program_.UiReady is false. A test should pin down both cases: a call made while UiReady is false leaves portReady() unchanged, and a call made while UiReady is true updates it.